The report command has two problems. First, when no runtime directory is set in the environment, it creates a temporary one under a hard-coded /tmp. It ignores TMPDIR and never removes the directory, so every run leaves one behind. Second, it never checks the output PDF path. That path can name one of the tender's own files, a directory, or a place whose parent directory does not exist, and the command runs its preparation step, which writes into the tender, before anything fails. The command should refuse a bad output path with an error message before it touches the tender. It should also clean up any runtime directory it creates itself.

Today ReportCommand sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it calls mkdtemp on a fixed "/tmp/vaktool-runtime-XXXXXX" buffer and exports the result. Nothing ever deletes that directory, so each run adds another to /tmp. A user who points TMPDIR elsewhere, for example on a system where /tmp is restricted or small, is ignored. The output path o.pdf is used only much later, after the header has loaded and after the preparation step has already written into the tender directory. As the comments put it, the preparation makes the originals' directory `원본` inside it.

For the runtime directory I want the cleanup to follow the directory's lifetime rather than depend on every return path. The command has several early returns, so a small RAII holder suits it. The constructor does nothing if XDG_RUNTIME_DIR is already set. Otherwise it builds the pattern from TMPDIR, or "/tmp" when TMPDIR is empty, calls mkdtemp, and records the path only on success. The destructor unsets the variable and calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw out of a destructor. It removes only a directory it made itself: one named in the environment is never touched. I delete copying so two holders cannot both remove the same path. The holder has to be declared before the QGuiApplication, so it is destroyed after the application and the directory outlives Qt's use of it.

For the output path I want a check that runs right after argument validation and before LoadProjectHeader. That placement keeps the preparation from ever writing into the tender when the output is bad. I plan to call OutputPathProblem from store/TenderFiles.h with o.pdf and the tender directory o.dir. That header still needs a look to confirm it covers both a path naming one of the tender's files and a path naming a directory, and that it returns an empty string when all is well. I don't want to reimplement those rules here.

On top of that I add one check of my own. If the parent of o.pdf is not empty and is not an existing directory, the output is refused. A missing parent means the write would fail later anyway. More importantly, a path inside `원본` checked before the preparation creates that directory could pass the check and then turn out to be one of the tender's files once the preparation runs. An empty parent path, meaning a bare file name in the current directory, is allowed. is_directory takes an error_code so that an unreadable parent simply counts as missing. When there is a problem, the user gets it through notifier.Message with the "오류" title and the Error icon, and the command returns 1.

New includes are needed: <filesystem> and <system_error> for the cleanup and the parent check, and store/TenderFiles.h for the path check. Because the holder declares mkdtemp's pattern as a std::string and passes data(), I rely on the writable buffer from C++17.

Tests should cover several cases. A PDF path equal to a tender file is refused, and the tender is left unchanged, with no `원본` created. A directory as the output is refused. A nonexistent parent directory is refused with the message naming that parent. A plain file name still works. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch directory, no vaktool-runtime-* entry remains after the command ends. With XDG_RUNTIME_DIR set, that directory survives.